The info window's controls carry meaningless designer-style names such as Label1, Image1, Frame1, Label2 and Label11. Its setup routine is called Form_Load. The main window has the same problem: Form1, Check5, Text4, Timer1 and so on. Reading or changing this code means working out what each number stands for. The controls should be named after what they hold or do: the title, the picture, the version box and line, and the licence disclaimer. The setup routine should be named for what it does. Layout, text and behaviour must stay exactly as they are.

Today InfoWindow's constructor places five public members: Label1, Image1, Frame1, Label2 and Label11. It then calls a private Form_Load, which only sets the version line from VersionLine() and fills the long licence text. Label1 shows ProgramTitle in 13.5 point. Image1 shows the JPEG picture sized to the label. Frame1 is an etched box that contains Label2, the centred version text. Label11 is the grey, word-wrapped Arial disclaimer. The names say nothing about these roles, so I rename each member to match its role: titleLabel, pictureLabel, versionFrame, versionLabel and disclaimerLabel. Form_Load becomes FillTexts, because filling texts is all it does.

I keep the objectName strings passed to Place ("Label1", "Image1", "Frame1", "Label2", "Label11") as they are. Tests and anything else that finds controls by objectName probably depend on those strings. The main window's test still lists rows keyed on names like "Label5", and there the timer member is renamed while its objectName stays "Timer1". So only the C++ identifiers change, not the Qt names. Changing both would be tidier, but it would quietly break lookups and force a wider test rewrite. I also leave the twip coordinates, fonts, palette and alignment untouched, so the window looks exactly the same.

The members are public in the header, so that declaration block changes too, along with the private declaration of Form_Load. Any code outside this file that reads InfoWindow::Label2 or the other old members, probably in the info window tests or in the main window that opens it, needs a search and update, or it will fail to compile. That is helpful, because a missed reference cannot slip through silently. The main window gets the same treatment at the same time: Form1 becomes MainWindow, and its controls and menu handlers get role names. Its header comment still describes objectNames as matching member names, so it needs a careful look now that the two diverge.

Since behaviour must not change, the tests should pin down three things. The objectNames must stay the old strings. The geometry of each control must be unchanged. The version label and disclaimer must hold the same text once the window is built. Existing tests that reach controls through the renamed members need their references updated, not their expectations.